When a save is killed halfway, it leaves a temporary file next to the database. Today that file is only cleared the next time the same file is saved. If that file is never saved again, or the leftover belongs to a file that no longer exists, it stays forever. When the program lists a folder's databases, it should clear every such leftover from ended processes in that folder, whatever file it belonged to. Files of running processes and unrelated names must stay.

Save already sweeps leftovers, but only for the one name it replaces, as the neighbouring tests show. The database list screen is where the program sees a whole folder at once. So I want a folder-wide sweep there, just before it lists the .pdb files. It should use the same rule Save uses: a name of the form base, then pid-counter, then .tmp, whose process has ended. I'd rather reuse that naming and liveness logic from the file-replace code than have the list screen match names itself, so the two sweeps can't drift apart. The sweep goes through EngineFiles(), like the rest of the file handling.

The test needs to pin the shape exactly. Leftovers for any base name are stale and go: db.pdb, an upper-case Big.PDB, a non-database notes.txt. So does a name carrying this very process's pid with an unusual counter, since it is not a save this process has under way. Several names must stay: one without the dash-counter, one with a trailing suffix after .tmp, one with no base name, a plain .tmp, and the files themselves. A leftover from pid 1 must stay because that process is alive. After the sweep the folder should hold exactly the kept names plus db.pdb. The call returns the number of temporaries it leaves because their process lives, 1 here, and -1 for a missing folder, so the list screen can ignore failures quietly.